The lab creatures tests do not check the art's `lifetime`. A regression in how it advances, for example a negative or huge frame step slipping through the clamp or a replay diverging, would go unnoticed. The tests should cover it too.

The `sameState` helper compares two `LabArt` values field by field: the rover's position, heading, turn rate, timer, mode and active flag, plus `ratSpawnTimer` and `rng`. It leaves out `lifetime`. Any test that uses `sameState` to decide two updates match would therefore pass even if `lifetime` went different ways. The clamp test checks the frozen case by comparing rover x, y and `ratSpawnTimer` against the frozen copy, and it also skips `lifetime`.

I'll extend `sameState` so it requires `a.lifetime == b.lifetime`. I'll also add an `EXPECT_EQ` on `lifetime` in the frozen branch, so a zero or negative step is pinned to leave it untouched. This follows the existing pattern rather than adding a separate test. Exact float equality is appropriate, because the clamp should feed the identical step and give bit-identical results. I should still confirm that `lifetime` really accumulates the clamped step and not the raw one; otherwise these checks will rightly fail.